The comments on how boxes get tidied into lines say that two boxes count as one row when their middles lie within a third of the lower box's height. The rule is meant to use the smaller box's height, so the comment by the loop and the one on the function's declaration should both say so. The row-cutting code also has a variable with a starting value that is never used, which should go.

In tidiedBoxes, two boxes that overlap are merged when they sit on one row. The comment above that test, and the matching one on the declaration, call the measure "the lower box's height" and "the lower one's height". For boxes of unequal size the lower one is not always the smaller one, so a reader would take the tolerance to be looser than the rule intends. I'll change both comments to "the smaller box's height". The condition itself is cut off at the line that compares middles, so before I edit I still need to check that it really measures against the smaller height, so that the comment describes the code and not what I expect of it. Only comments change here, so no test is needed for this part.

In the cutting step, `cut` starts at band.top() and `least` at the largest int. `least` is then lowered row by row. `cut` is never read before it is overwritten by the middle entry of `faintest`. I'll declare only `least` at the top and make `cut` a const set from `faintest`, so nothing suggests that band.top() is a fallback. Behaviour stays the same: `faintest` is indexed exactly as before, and it is non-empty whenever the band has at least one row, because some row must hold the least ink. The existing tidying tests should still pass unchanged.